The arrival-line picker in the quality check bill lists every receipt line not yet covered by a check, from all suppliers together. With many suppliers, the clerk cannot narrow the list to one supplier's deliveries. The picker needs a 供货方 supplier choice, with a button to look a supplier up, that limits the listed lines to that supplier. The choice should stay in force when the picker is opened again. When 自动隐藏 is on, the picker should also hide after a pick even if the bill window takes nothing, for example because the check is already checked.

Right now TbuQualiPickerFrm only adds the check-specific filter on top of TReceiptLinePickerFrm. Open() edits the TBuyWhere, sets QuaTypeFld to 3 and reopens, so no supplier ever enters the query. TBuyWhere already has a SupplierIdFld. The simplest route is a TComboBox in the picker's top row, filled with FillSuppliers, plus a "..." button that calls PickSupplier. When the combo's index changes, I write the chosen id into SupplierIdFld. I clamp it with std::max(supplier.Id, 0) so that "no supplier" becomes 0, which I expect means every supplier; that is probably how the where clause reads 0, but I should check. Open() leaves SupplierIdFld alone, so the choice carries over to the next opening. I only re-execute and ApplyFilter when Lines() is already active, because the combo can fire before the first Open and there is nothing to requery yet.

The hiding fix also lives here. The base pickCurrent returns whatever the bill window answers, and a checked check takes nothing, so 自动隐藏 never triggers. I override pickCurrent to call the base and always return true. That way the caller hides the picker whatever the bill accepted.

The header needs the override, the supplierChanged helper, the combo member, and an lkpSupplier1() accessor. Tests should cover three things. First, choosing 乙供 cuts three lines down to that supplier's single line (WareId 3). Second, after hiding and re-triggering DetailsAddAction1, 乙供 is still chosen and one line is listed. Third, switching to 甲供 lists two lines. The existing arrivalPicker test should also assert the picker is hidden after picking into a checked check.